Starting a song sometimes adds a delay of about one device period (roughly 186 ms) before any sound plays. It happens on roughly one start in five, because SDL's audio thread can write a full period of silence before the device is unpaused. Each start should sound as quickly as the fastest ones, every time. The test that makes many fresh starts should catch any start that sounds noticeably later than the others.

Right now the null-sink test in FreshStartsBeginAtTheFirstFrameWithoutAHole opens a player `starts` times. It checks that each start becomes one sound run and that the run begins on the first frame with no hole. It never checks when the run begins compared with when play was asked for. So a start that lost a whole period to silence still passes, because its audio is intact, only late. The cause is on the output side. SDL opens the device paused. AudioOutput::Open used to unpause it only after SDL_OpenAudioDevice returned. If the audio thread ran before that unpause, it played a period of silence. The fix opens a device that is already started, which means the mix buffer, lastFrames_ and heardAtOnce_ all have to be ready before the open, since the callback may fire during it. The loader will handle the unpause from inside SDL's allocations while an open is in progress.

For the test, I record sink_.RecordedFrames() just after Open and before Play. The sink's clock is the length of the recording, so each run's begin minus that mark gives that start's delay. I don't assert an absolute latency, because real devices and the dummy driver differ. Instead I take the fastest delay as the baseline and require every other delay to be within kSinkRate / 10 of it. That is well under the 186 ms gap a lost period causes, and loose enough for normal jitter. Failure messages report each delay in milliseconds. Because this is relative, the check holds for any positive value of TAVIMO_SOUND_STARTS.